After a singular point (or a new reading) clears the curvature panel, picking a new background colour in the gamma picker brings the last picture back in the new colours. The panel should instead show only the new background. A cleared picture must stay cleared, because showing it again misleads the user about what is drawn.

RecolourScene always calls PaintColorIndexMap and then updates MainBox. It assumes the colour indices belong to a live picture. When DrawVeronese hits a singular point, Wash clears the panels and alreadyDrawn goes false. The colour index map probably still holds the earlier picture's indices, though, so an Alt-click background pick repaints that stale picture with the new gamma. The fix is a guard at the start of RecolourScene. When alreadyDrawn is false, it sets sceneBitmap.brushColor from palette::gamma[0][0] through SwapRedBlue, calls ClearScene and returns. I prefer this to clearing the index map in Wash, because it also covers a new reading and any other path that leaves indices behind without a picture. I also update the header comment to say so.

The test draws once and checks that alreadyDrawn is true. It then sets x3, wMin, wMax and u to a singular configuration, presses Enter and checks that alreadyDrawn is false. Next it Alt-clicks the HS disk at (82, 82) and requires every pixel of MainBox to be 0x8C8C8C.